When a user's command fails while earlier drive calls are still pending, its error message is held back until the callers of the ended calls have shown their messages. The user then sees the failure late and out of order. A command's failure should show as soon as it happens, and the callers should report afterwards.

Today main installs the prompt service as a QtPromptService wrapped in HeldMessages. UserCommand opens a HeldMessages::Hold keyed on comm->CommPending(). Wait in modDUtil and clsRS232's ReadValue and WriteValue call HeldMessages::WaitEnded. Together these defer whatever the command tells until the callers of the calls it ended have told their part. That ordering is exactly what delays the failure message. Adjusting the ordering inside HeldMessages would still leave a queue whose only job is to defer messages, so I am dropping the mechanism entirely. The prompt service becomes a plain QtPromptService, and the Hold and the WaitEnded calls go away.

Other places have to follow. The comment on UserCommand needs rewriting to say that a failure is told immediately and that the callers tell what became of their calls after the command returns. ScriptedPromptInstaller loses its Held parameter, so tests that pass Held::AsTheProgram need updating, and probably the HeldMessages files and their build entries go too. A test should pin down the new order: with calls pending, a failing command's message comes first and the callers' messages follow.